Picking a device in the input or output list should only record the user's choice. Today it can also overwrite the saved "last resolved" endpoint ids whenever listening is not active, even though routes from an earlier run may still be running on the old endpoints. After that, the next connect or stop may no longer know which input to switch off, so an old input can keep playing into the bridge beside the new one. The record of which endpoints the routes actually run on should change only when routes are built or torn down, never because of a pick.

Right now this file does two jobs. It fills and reads the two device combos, and its `OnDeviceSelectionChanged` also acts on a pick. That function resolves both selections and saves each usable side through `SavePick`. When both sides and both bridge endpoints are present, it clears `channelUnavailable` and `unavailableHandled`, sets `connectEnabled`, writes the "channels updated" status text, and calls whatever `ActionButtonsHook` was registered. `SavePick` writes the choice and the name, and, only while `listeningActive` is false, also writes `kLastCaptureResolvedValue` or `kLastRenderResolvedValue`. `StopListenIdentity` reads `kLastCaptureResolvedValue` first to decide which input to stop.

The weak spot is that the last-resolved ids are treated as "the endpoint the routes run on", but a pick writes to them. The `listeningActive` guard only covers the case where the window believes it is listening. Routes can outlive that belief: a loss clears the listening state, and routes from an earlier run may still exist. In those cases a pick probably replaces the id the next connect compares against. That gives exactly the failure the old comment warns about: the old input keeps playing into the bridge. The same setting is also rewritten by the watcher's re-recognition, so three places share one value with different meanings.

I want the endpoints the routes are built on to live in one record that only the route code writes: the route ledger. Picks then save just the choice and the name. `StopListenIdentity` asks `ReadRouteLedger().input.id` first and falls back to the selected item as before.

I could have tightened the `listeningActive` condition instead. But that still ties correctness to a UI flag that can disagree with what is actually routed, and it keeps the shared-value problem.

While I'm here, the pick handler moves out of this file into its own unit. The device-list code then stops writing controller flags directly and stops needing a hook to reach the action buttons. The new handler reports a usable pick through a flag event and calls `UpdateActionButtons` itself. So `SetActionButtonsHook`, the hook variable, the status include, the `ChoiceValues` table and the message constant all leave this file, and whoever registered the hook has to drop that call. The watcher's `ChosenSide` loses its last-resolved field and must find renumbered endpoints against the ledger. It will see the same move again on every run until routes are rebuilt, so it needs to remember what it already logged. It also needs a way to get a routed endpoint's name when the ledger holds only an id. The startup and snapshot code should be checked for other readers of the two last-resolved settings.

Edge cases matter here. With an empty ledger (a fresh start, or nothing routed yet), stopping must still fall back to the combo selection. If a side's endpoint is gone, it keeps its old settings, as it does now. A pick while routes run, and a pick after a loss, must leave the ledger untouched.

Tests should pin down these points. A pick in either state writes only the choice and the name. `StopListenIdentity` returns the ledger's input when one is held, even when the picked input differs. The connect that follows a pick switches off the ledger's input rather than the picked one.